Every settings read in an INI-backed store checks the file again, even inside one open/close access that does many reads. That costs one file check per read. Worse, if another process rewrites the file partway through, one access can mix values from two versions of the file. Within a single access, reads should see one consistent version of the file, checked once, plus the store's own writes. Changes by other writers should show up at the next access.

Today `IniFile::Get` calls `Refresh` on every read. `Refresh` stats the path and brings the parsed copy up to date, so N reads in one access mean N file checks, and each read can land on a different version of the file. I want a hold mode on `IniFile`. The first read after `Hold(true)` does the real check, and later reads reuse the recorded state and the parsed copy. I split the current `Refresh` body into an `Examine` step. `Refresh` then records the result in `lastState_` and marks that this hold has been checked. `Get` skips the check only when it is held and already checked. I keep the hold in `IniFile` and not in the database class because the parsed copy and its state already live there. The store only switches the hold in `Open` and `Close`, at the outermost access count, so nested opens don't end the hold early.

Edge cases: a successful `Set` updates the copy and sets the state to current, so own writes show while held. A failed `Set` forgets the copy and clears the checked flag, so the next read checks the file again. `SetPath` and every `Hold` call also clear the flag. Tests should cover these: an outside edit during a hold stays invisible until the hold ends, an own write is visible, a failed write forces a re-read, and a path change forces a re-read.